When the work path is changed in the configuration form and saved, the work folders under the new path (RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT) are not created. They only appear after the next start-up. An exchange that runs right after saving can therefore fail because the folders are missing. After a successful save, any missing folders should be created at once, as they are at start-up. If one cannot be created, the user should see a message that names each folder that failed.

Today `CreateWorkFolders` sits in the anonymous namespace of this file. Only the start-up settings routine calls it. It goes through the six folders under `WorkingPath`, skips any that already exist as directories, and tries `create_directories` on the rest. It collects a "- path: reason" line for each failure and returns them joined under one heading, or an empty string when every folder exists. `TFormConfig::ButtonSaveClick` saves a new `WorkingPath` but never calls it, so the folders wait for a restart.

Copying the loop into the form would leave two lists of folders to keep in step. Instead I move the function out of the anonymous namespace unchanged, so it keeps the same body, order and messages. I also declare it in the header next to `InstanceLockPath`, with a comment listing the folders and the return contract. It depends on `Join` and `kLineBreak`, which stay internal. Moving the definition below the closing brace of the namespace keeps them visible, because they are declared earlier in the file.

In the save handler, after the save report is shown, I call it only when `WorkingPath` is not empty. That way an unset path does not create folders relative to the current directory. A non-empty result is shown as an error dialog. The probable place for the call is before `FillFormFromSettings`. Tests should pin down three things: existing folders are left alone and give an empty result; a path that is blocked by a regular file is reported with the error code's message; and one failure does not stop the remaining folders from being tried.